Today, whether results are of the model they sit beside is judged only by file times. Touching, copying or re-saving the model file can make current results look stale, or stale results look current. Results should identify the exact model file contents they were computed from.

Today the run's output description carries the results path and the export choices, but nothing about which model file the run was computed from. So the results side can only compare the model file's write time with the results file's, and copies, restores or edits outside the program fool it. I want the run to carry the SHA-256 of the model file's contents in AnalysisOutput, next to results_path, as a Sha256Digest. The writer can then put it into the results file, and the last-run state can remember it for the batch check. Hashing contents rather than keeping a time or a path means a byte-identical file still matches wherever it lives.

The edge case is a run whose model in memory differs from the file on disk. For that I'll use an all-zero digest meaning "none", which is also the default, and have readers fall back to the timestamp check. Whoever builds the analysis snapshot must fill the field in. Probably it should be hashed only when the model is unmodified. Tests should pin down a few things:
- the digest round-trips through the results file;
- a zero digest means no fingerprint;
- an edited model file marks results out of date even if its timestamp is older than the results file's.